On a real X server, holding a key down makes the server send repeated release and press pairs, and Qt flags only some of them as repeats. Toggles such as start, pause or record then see one long hold as many new presses. A held key should count as a single press in every window. A quick double tap should still count as two.

Right now the program's start-up in run() does nothing about auto-repeat. It relies on Qt, and the unflagged repeats arrive at shortcuts and widgets as fresh presses, so a toggle can flip back and forth while the key is held. The cause lies below any single widget: the X server sends a release and a press with the same time, and Qt's detection misses some of them. Fixing this per form would mean touching every toggle and would still miss shortcuts. I'd rather install one application-wide filter from heldkeys.h, called as gui::keys::countHeldKeysOnce() right after the dialog placement setup and before the splash. That way every window, dialog and shortcut is covered from the first event on.

The edge cases are these. A repeat can land in a window other than the one the key went down in, or can come for a key whose press was never seen. Shortcuts whose autoRepeat property is false must not fire on a repeat. A test should hold keys through XTEST under a real window manager and check three things: each toggle fires once per hold, a double tap fires twice, and a recording taken during a hold has no gaps.